In the tag sync dialog, choosing "both ways" forces the "only blank fields" box on. After switching back to a one-way direction, the box stays ticked even if the user had unticked it. The box should return to the user's own earlier choice, so their setting isn't silently changed.

Right now onUpdateOnlyBlank disables and checks the box whenever m_wayBox selection is 2. For any other selection it only re-enables the box. The forced tick is written into the box's value, so once the user leaves "both ways" the box still reads ticked. A user who had it unticked ends up copying only into blanks without noticing. I could keep a copy of the value each time the selection changes, but the update-UI handler already sees every transition. So I'll track it there with two members in the header: m_forced, and m_ownChoice, which defaults to true. On the first forced update I save the box's current value. On the first one-way update after forcing, I clear the flag and check the saved value once.

Later updates must not check the box again, or the user's own clicks would be undone. The test should cover two paths. A box unticked before the visit reads unticked afterwards, and stays that way across a second UI update. A box the user ticked before the visit is still ticked when they choose another one-way direction.